The Boli scan keeps found frames in ordinary heap memory before writing them, and there can be up to half a million of them. On virtual machines every small-page fault is expensive, so these large, growing frame lists should live on the 2 MiB pages that scan buffers already use when the kernel has them. The flush buffer is wanted there too.

Today BoliEngine keeps `pending_` as a plain `std::vector<BoliFrameRecord>`, so it grows on ordinary 4 KiB pages and faults each one in. The scan buffers already go through ScanAllocator, which puts them on large pages. Alongside this, its threshold is dropping from 1 MiB to 64 KiB, so a much larger part of what the scan holds qualifies. I am giving the pending frames a named type, `BoliFrames`, a vector on ScanAllocator, and changing `pending()` to return it. Callers that spell out `std::vector<BoliFrameRecord>` would break, so they still need a look.

AppendRecords is templated on Record and Encode only, so it has to take the vector's allocator as a template parameter, and its byte batch can become ScanBytes. Plain growth would copy the frames into fresh large pages again and again, so CarveFrames reserves `kFlushAt + 1` up front. It swallows `bad_alloc`, so a failed reserve only costs the optimisation. The ReadTaskPage frame vector and FragmentList move onto the allocator as well. FragmentList then needs uninitialized copies and sized deallocation, and a test should pin down that a 50,000-extent list survives growth, copy, move and clear.